The maintenance panel tests build more than they need. Besides a game's own files, they also create a file in a subfolder, one outside the folder, a real file plus a link to it, and in the today-emulator case a linked folder. They then check that these survive. This makes the fixtures long and depends on the test machine being able to make links. I want the tests to set up and check only the game's files that the panel is meant to remove. For today's emulator, nothing should be left over after deleting beyond what existed before.

In the data-driven deletion test, the loop writes the game's files (gameFolder galx, and the folder's galx, galxb and zoom) with the row's extension. The same loop also writes folder + "sub/galx", folder + "../galx" and a top-level "kept" file. It then calls QFile::link to make folder + "linked" point at "kept". After that it snapshots everything() as the expected tree. In todayGameFiles, I write a "kept/0000" file and link folder + "linked" to the "kept" folder. I pick those out of everything() with a QRegularExpression matching "^kept|linked$". At the end I require that the leftover entries equal that kept list. The comment above todayGameFiles_data still promises that a link and its target are never touched.

I will drop all of that extra setup. The first test's loop becomes just the four game files. todayGameFiles stops making the kept folder and the link, and the final comparison becomes an empty QStringList. The left list is already filtered with removeIf: it removes anything present in before, and any parent of folder + "x". So once the kept entries are gone, nothing else should remain, and an empty list is the exact expectation. I could have kept the link cases and only made them conditional on QFile::link succeeding. But that keeps the regex filter and the extra fixture just to assert something outside what these tests are about. Removing the cases is simpler.

Alongside this, the comment has to say only that the emulator keeps a game's files where its configuration says, some in a folder per game. The QRegularExpression include goes, since the filter was its only use in the lines I'm touching. I still need to look at whether link or out-of-folder protection is asserted anywhere else. If it isn't, that coverage is knowingly dropped. What the tests should pin down is that deletion removes exactly the game's own files, per button and per extension, leaving the tree otherwise as it was.